Several source files break the project's formatting rules. Include lists are not in sorted order; for example, the personnel and settings headers sit ahead of the shell module headers. Some statements also run past the column limit. The code should read as if the project's formatter had just run, with no change in behaviour, so that later diffs and reviews show only real edits.

In this file the includes "settings/frmCodes.h" and "personnel/frmPeople.h" come right after "frmUser.h" and before the "mdl…" headers. That puts them out of case-sensitive alphabetical order. They belong after "mdlPublicFunction.h", with personnel before settings. In fnPrepareHome, the assignment of the missing-database warning puts a long QStringLiteral on the same line as `*warning =`, so the line goes over the limit. I break it after the opening parenthesis and keep the `.arg(...)` chain aligned below. The message text stays exactly the same.

Other files need the same treatment: sorted includes and long calls wrapped. That covers frmRetire's query, the test fixtures, a msgBox call and DbError::fromSql, plus one ternary in frmMonthDate whose alignment shifts by one column. Reordering includes could in principle expose a header that relies on an earlier include. So the build has to pass, and the existing tests should run unchanged, since nothing here alters behaviour.